When a test suite is cancelled, every running test case gets the same full time limit before it is killed. A test case that never polls for the cancellation holds up the whole cancel for that long. A case that does notice it has no way to show that it is cleaning up. Cases that ignore the cancellation should be ended after a short grace period. Cases that have learnt of it should keep the whole limit to finish their clean-up.

Today StartSuiteTask::Cancel calls executor::WaitOrKillProcess on each running pid with the same timeout. It treats a case that is cleaning up exactly like one that ignores the cancellation. The only signal a program gives is its poll for notifications. When that handler answers CancellationRequested true, I can record it on the Testrun found through the tracker by the request's UniqueId. Testrun guards its fields with mu_, so I am adding a flag, cancellationSeen_, which is false by default, plus SetCancellationSeen and CancellationSeen, both locked, next to the Cause accessors. I am not reusing Cause or FailedToRunError because they mean something else.

On the cancel side, each worker waits up to the smaller of the grace and the timeout. If the program has not seen the cancellation by then, and has not already exited, it is killed with a warning. Otherwise it gets whatever time is left. A test should start two sleeping processes and mark only one as seen. It should check that the unseen one ends shortly after the grace, and that the seen one survives until the full limit.